At startup the executable's own manifest makes the loader pull in the version 6 common controls before anything runs. The window framework also needs comctl32 for its subclassing, so the panel's first paint waits on work it does not use. I want the panel to reach the screen without that cost, and the themed controls to arrive right after it for everything else. That includes the update box, which runs on its own thread. If the themed controls cannot be turned on, the program should still work with the classic look. The process must stay DPI-aware and asInvoker.

Today the manifest under CREATEPROCESS_MANIFEST_RESOURCE_ID holds three things: asInvoker, the dpiAware/dpiAwareness settings, and the dependency on Microsoft.Windows.Common-Controls 6.0.0.0. The loader resolves that side-by-side assembly for the whole process, so comctl32 v6 is bound from the first instruction. The framework's Window also leans on comctl32. It uses SetWindowSubclass to carry `this`, GetWindowSubclass in FromHandle, DefSubclassProc in Default and RemoveWindowSubclass in Detach. So even without the manifest, the first Attach in OnInitDialog would load the library before the panel shows.

To defer the cost I split the manifest. The process manifest keeps asInvoker and DPI awareness. The common-controls dependency moves to a second RT_MANIFEST resource under id 3, which the loader never acts on. I name it IDR_VISUAL_STYLES in the resource header. The program then activates an activation context from that resource itself. This lives in a small framework type, held as a member of the dialog so the context lasts the program's lifetime. OnPanelShown already runs after the panel's first paint, so activation goes at its top.

Placement within OnPanelShown matters. Activation comes before StartUpdateCheck, because the update box lives on a thread started there. A thread created while the context is active should carry it too, and the test has to confirm that rather than assume it. Activation can fail, for example if the resource is missing. Then it returns false, reports itself inactive, and the program keeps the classic controls rather than stopping.

The subclassing has to stop depending on comctl32, or the deferral gains nothing. I do it by hand. A window property holds the object, SetWindowLongPtr installs SubclassProc, and a second property keeps the previous procedure. Default calls that procedure through CallWindowProcW. The awkward case is Detach when someone else has subclassed above us. We cannot unhook without breaking their chain. So in that case I drop only the object property and leave the previous-procedure property in place. SubclassProc must then find no object and forward every message to the previous procedure. For the same reason Attach checks for an existing previous procedure rather than FromHandle, so a window still in our chain is never claimed twice. If setting the second property fails, Attach restores the old procedure, removes the object property and returns false. The header comment and the SubclassProc signature change with this. The include of commctrl.h can go from this test file and from the window source.

The manifest test becomes two checks. First, the process manifest holds the asInvoker and DPI parts and no longer contains "Common-Controls". Second, the styles manifest carries the name, version, x86 architecture, public key token and language. The in-process check keeps IsProcessDPIAware. Checking comctl32's path via LoadLibrary no longer proves anything, since the result depends on the caller's context and the module may linger. Instead I create a push button and look up the module that owns its window procedure, using GetModuleHandleExW on the procedure's address.

The test should pin down four things. The button's procedure is not from the common-controls 6 assembly before activation. It is from that assembly while the styles object is active, and also in a std::thread started meanwhile. It is not from that assembly once the object goes out of scope. A separate test activates a nonexistent id such as 0x7FFF and expects false and an inactive object.